Folder scans break on very deep trees and on files with wildly future timestamps. If a folder sits deeper than a full path can spell (past PATH_MAX), the scan seems to lose it and whatever it holds, so folder counts and sizes come out too small. A Downloads file dated far in the future, such as the year 2400, should be treated as "not old" rather than given a nonsense age. Both cases come up on real disks, and the totals have to hold up when they do.

The scan walks folders by full path, and once that path grows past PATH_MAX the kernel returns ENAMETOOLONG. The deepest folders then probably go uncounted and their files unsized. A lower-level way to open and lstat paths in pieces, relative to a parent fd, is being built for this. Scan and the duplicate finder should both go through it rather than each working around the limit on its own. A test here has to prove the walk still reaches the bottom. I build 300 nested levels with the shared deep-folder helper, assert that the bottom path really is longer than PATH_MAX so the test is not quietly easy, and put a 65,536-byte file there. Then I expect `folders_read()` to equal levels + 1, counting the root, and the root size to be at least 65,536. I write "at least" because folder entries carry their own sizes.

The second problem is time. A file's age comes from subtracting its mtime from now. With an mtime near the top of the 64-bit range, or just set far ahead, that sum can go wrong, so the time code's age and "is after" helpers are being made exact across the whole timespec range. Any mtime later than now should have no age at all. In the overview test I add a 160,000-byte `far-future.dmg` to Downloads and set it to the year 2400 with `utimensat`. I use a size no other file there has, so that if it wrongly slips into the old-downloads total, the total will not match.

Other callers need the same checks. The installer scan should list a far-future file with no age, and that case belongs in its test too.